Goods-order coupons are priced in two places that do not agree. Submission uses one rule and payment another; a buy-N-get-M coupon, for example, is judged on the best line in one and the first qualifying line in the other. Every coupon named is spent even when it takes nothing off. Payment accepts any used coupon of the resident, not only ones that order spent. A cancelled order never gives its coupons back. I want one pricing rule, the order pages' rule, applied at submission and at payment. Only coupons that reduce the price should be spent, they should be tied to their order, and they should come back when that order is cancelled.

Today the submit service carries its own couponDiscountCents. It checks each named cpId through CouponService::usableCoupon and rejects duplicates and other sellers' coupons. It sums welfare coupons up to goods plus delivery and applies the single-coupon rules locally. Payment asks CouponService::orderDiscountCents, which takes the seller, the lines and a total, and uses its own reading of the kinds. That function accepts a coupon that is usable or used, without asking which order used it. So the two prices can drift apart, and a payment can be matched against coupons that some other order spent. spendCoupons moves every named coupon to used, whether or not it contributed.

The root of it is that the pricing rule lives in the wrong module, and twice. I'll move it into CouponService as goodsOrderShares. It takes a GoodsOrder (seller, lines, goods cents, delivery cents) and returns what each named coupon takes off, in the order named. Submission and payment then share one function. The submit service keeps only the check that the client's "couponsMoney" and "payMoney" agree. I return shares per coupon rather than one total because the caller needs to know which coupons contributed. With welfare coupons each taking its amount off what the earlier ones left, a later one can end up with a share of zero and should stay usable. The submitted "couponsId" should then name only the spent ones.

The rules need to stay exactly as the order pages apply them. A cash coupon applies only once the goods alone exceed its threshold, strictly greater, and is capped at goods plus delivery. Discount and spend-and-save coupons apply to the goods only, never delivery. Buy-N-get-M gives M units of the first line of its goods whose count minus N is at least M. Welfare coupons are the only kind that combine. Several coupons that are not all welfare, a coupon named twice, a missing coupon, or another seller's coupon all give no answer. Property coupons with an empty sellerId serve every seller.

To tie coupons to orders, Owned gains spentFor. spendCoupons gets an optional orderNum that defaults to empty, so callers that spend without an order probably keep working unchanged. releaseCoupons returns an order's coupons to usable when the order is cancelled before payment, and couponsSpentFor lists them. orderDiscountCents now takes the order number and prices only coupons that order spent, returning nothing otherwise. usableCoupon goes away, since nothing outside should price coupons anymore. ownedCoupons and ownedShares share the lookup and pricing under the lock, with a predicate choosing usable coupons or those spent for one order. Setting state must update both the record and the "state" field the lists answer.

Beyond this header, the submit service must drop its rule and call the new function. It spends only coupons with a positive share, passing the sub-order number, and records the joined spent ids. The payment path needs to pass the order number. Whatever handles cancellation needs to call releaseCoupons; I still need to find where cancellation lives. The submit service also now takes a non-const GoodsService to claim the special units, which is a related change in the same area.

Tests should cover these cases. Two welfare coupons where the first covers goods plus delivery should leave the second usable and out of "couponsId". A cash coupon with goods equal to its threshold should give nothing. Payment should price the same as submission. Payment naming a coupon spent by a different order should be refused. After cancellation, the coupons should be usable again, and spendable for a new order.